Saving a slot has three problems. If save.dat is sparse after its ten records, a save writes out every hole as real zeros, so a mostly empty multi-megabyte tail suddenly takes up its full size on disk. When save.dat is a link, the game follows any link chain, even links made by another user in a folder that others can write. It only checks ownership for linked files, so it also replaces another user's plain save.dat. Finally, if the save folder is deleted while the game runs, the error is confusing. Saves should keep holes as holes, refuse files and links that are not the player's, and say clearly when the folder is gone.

Right now copyTail starts reading at kSlotBytes and pread's chunks until it hits end of file. It writes each chunk in order with writeFully. Every hole in the old file comes back as a zero and gets written into the new file, so the new file allocates blocks for all of it. To keep the holes, I want to walk the old tail with lseek SEEK_DATA and SEEK_HOLE. For each data run I seek the new file to the same offset and copy only that run. After the loop I ftruncate the new file to the old size, so a hole at the very end still makes up the length. copyTail therefore needs the old size, and openTarget can record st_size in Target next to the mode it already takes from the same fstat.

Some file systems don't support SEEK_DATA. When it fails with EINVAL, I treat everything from the current offset to the end as data and copy it, which is the same as today. ENXIO means only a hole is left, so I stop and let ftruncate finish the file. Any other SEEK_DATA or SEEK_HOLE error counts as a failure on the old file's side. The file can also shrink while I copy it. If pread returns 0 early, I keep what I have and cut size to that point. The truncate never goes below the records. A tail that is empty or absent (size at most kSlotBytes) returns straight away.

Link handling currently uses std::filesystem::canonical. That function goes around the FileSystem abstraction and follows any link, whoever owns it. I'll write my own resolver that walks the path one part at a time through fs.lstat and fs.readLink, the way realpath does. It follows only links owned by the effective user or by root. A link owned by anyone else stops the walk, and its path is reported, so the message can name that link, or just save.dat if save.dat itself is the link. It counts links against a limit of 40 and sets ELOOP past that. Since done never holds a link, ".." can be resolved lexically. A relative input gives a relative result. Separately, the uid check on the opened file now applies whether or not a link was followed. A plain save.dat owned by someone else stays theirs even if the player can write the folder.

All of this needs lseek, ftruncate and readLink on the FileSystem interface and on PosixFileSystem, so tests can fake them.

The missing-folder case is in writeSlot. The game starts inside an existing folder, so if creating the temporary file fails with ENOENT, the folder was deleted or moved, and the message should say exactly that instead of a generic failure. An O_TMPFILE open in a deleted folder can also fail with EPERM. So noUnnamedFiles should accept EPERM and move on to the named temporary, which then reports the real reason. That includes a folder that forbids creating files.

For tests, I want a sparse save with 1290 bytes of data, or exactly 1280, resized to 4 MiB with a few bytes in the middle. After saving, the contents must match byte for byte apart from the new records. The block count must stay under 1 MiB, checked only where the file system really has holes. The same case runs again through a FileSystem whose lseek rejects SEEK_DATA and SEEK_HOLE, to cover the full-copy fallback. For links, a FileSystem whose lstat reports chosen link names as owned by another user or by root should show that only the player's and root's links are followed, and that the refusal message names the link it stopped at.